The main window's detail panel, counter and commands do not reliably follow the selected title. Moving by arrow key before any click, or switching the summary/eggs tab by keyboard or mouse wheel, should leave the list, the "n of m" counter, the title, date, director, genres, features, tab text, cover and cast rows all in agreement. The chosen tab should stay chosen on the next title. Collections with more than 65,535 titles must count, number and name-check correctly. The fixed "no cover" picture should not be re-read for every title, yet a changed or deleted file must show up at the next title.

The current tests check the main window one behaviour at a time, and mostly through the counter and `SelectedTitleId`. `rowActivation` checks that `ActivateRow` and an Up key move the counter and the id, but it never looks at the detail panel. `inventoryAndWishlist` and `emptyList` check filtering and which commands are enabled. Nothing confirms that the title, date, director, genre line, features, the multi-tab text, the cover and the cast grid all change together when the user moves through the list. Those are the fields a user sees going stale. I want one data-driven `shown` test that reads all nine values plus the enabled state of Modify/Delete and the "click to edit photo" label after each way of moving.

The moves that matter are the ones that do not go through a plain row click. A Down key sent to whatever widget has focus right after load, with no click first, catches the case where the grid has no current index yet. The tab strip can be changed three ways: `clickTab`, the Right key with the strip focused, and a wheel event on the strip. A panel that refreshes only on a mouse signal would miss the other two. "Tab click, row 2" pins down that the eggs tab is still chosen on the next title, so the text shown is "B eggs" and not the summary. The sparse title has a null date, director and summary, so the expected values are empty strings and not "0" or stale text. The emptied list expects "0 of 0", blank fields, `no_records.jpg` and disabled commands. The wish-list row expects only the wished title.

`pastSixteenBits` currently uses 40,000 rows. That is above 32,767 but under 65,535, so a count or position held in an unsigned 16-bit type would still pass. I am raising it to 65,537 rows with ids starting above 65,536. The test checks the counter at both ends, checks that the selected id equals the id in the grid's cell, and checks that the title loads. I am also adding the name check: `CountMatches` on `Dvd_Title`/`Title` with "SAME" must report 65,537. That pins both the width of `LookupCount` and the case-insensitive match.

For the fixed cover, decoding `nothing.jpg` on every title change is wasteful, so it should be cached. A cache invalidated only by path would miss edits, though, so the test covers three cases. If the file is unchanged, the centre pixel matches the first decode. If it is rewritten as red, the next title shows red. If it is removed, the cover falls back to a placeholder. Going through a title with its own red cover in between makes sure the widget really swaps images. For this I need `CoverFile()` and `CoverIsPlaceholder()` on `frmMain`. The cache key probably needs the file's modification time and size, not just its path.

Supporting changes go elsewhere. The fixture's `AddTitle` needs date, director, summary, features, eggs, genres and cast fields. It also needs `clickTab`, `WritePicture` and `ImagesPath`. `lblTitle` probably elides text, hence `FullText()`. All of this still needs checking against the fixture and the form.

The tests I drop here still matter. The left-button-only cover click, activation emptying `EditMode` only when enabled, and the `DataGrid` model adapter checks (`QAbstractItemModelTester`, editability, the before-update hook, long cell values) should move to their own test files rather than disappear. I still need to confirm where they land.